Model file names and state names with control characters, such as an escape sequence, a bell or a NUL, must be refused as not portable, like spaces and unsupported accents already are. Otherwise they can disturb a terminal or corrupt the file. The headless calculator reads models without boxes, and it must also drop null probabilities on load and write the same model back as the editor does.

Today TextePortable accepts "Etat_é" and rejects the empty string, a space, a few accented letters and a CJK character. Nothing in the tests says what happens to control characters. A name like "a\x1b[2J" or one that starts with a NUL could probably pass, then end up in the file or in hmmcalc's output. I am tightening the portability rule so any control character fails. I am adding ESC, BEL and a leading NUL to the rejection loop so the rule is pinned. I build the NUL case with QChar(0) because a literal would cut the string off.

The rule for zero probabilities is already checked on the boxed load path. hmmcalc reads a ContenuModele through FichierModele::Lire instead, so I am extending the same test to read that content and check that Ecrire gives back exactly the lines r. That way both paths must agree. Alongside this, the window code now exchanges Chemin.txt in UTF-8 through LireLignesPartagees and EcrireOctets, so any file name travels between instances. The portability rule limits model text, not paths.